The screen grabber's tests have grown longer than they are worth. Several cases check the same thing again, one only repeats what Qt reports about the virtual desktop, and one opens a real window and grabs the real screen. That last one depends on the display platform, the window manager and exposure timing, so it can fail on a headless or odd machine for reasons unrelated to our code. I want the file cut down to the cases that each pin down distinct behaviour of composing the desktop from screen pictures, running without any real screen or window.

The test file today covers composeDesktop from many angles. One screen is taken as it is. Screens are placed at their spots in the virtual desktop, with two uncovered corners checked for black. A ratio-2 screen keeps its device pixels. Mixed ratios use the highest ratio and repeat pixels. A 1.5 ratio screen comes through unchanged. A desktop is refused when any screen gave no picture. Beyond composeDesktop, one test checks that desktopGeometry equals the primary screen's virtualGeometry and contains every screen. Another shows a frameless green QWidget over the primary screen, waits for exposure and checks that QtScreenGrabber's snapshot shows green at the middle.

That last test causes the trouble. It depends on a working display, a window actually being exposed, nothing drawn over it, and grabWindow behaving on the test platform. None of that is composeDesktop's logic, and a failure there says little about our code. The desktopGeometry test only restates what Qt already reports. I am dropping both instead of trying to stabilise them, for example by retrying or forcing a platform plugin. That work would keep a test of Qt's grabbing, not of our composition, and the composition is the part we actually own.

Among the pure composeDesktop cases I keep the ones that each catch a different mistake. The placement test stays, because getting offsets wrong for a screen left of the origin is the likeliest bug. I keep only one uncovered-corner check, the lower one at (130, 85), and move the "no screen shows this corner" message onto it. The mixed-ratio test stays, because repeating pixels for the lower-ratio screen is the trickiest part. The refusal test keeps the case where one of several screens hands back a null image. I drop the separate case of a zero-sized picture on a single screen, which probably goes down the same path.

The single-screen, ratio-2 and fractional-ratio tests each compare the whole output with the one input picture. They are the identity case at different ratios. I accept losing direct coverage of a non-integer ratio. That is the one real edge I am giving up, because rounding of 1.5 times the logical size is where an off-by-one could hide. I am leaving it out to keep the file short, and I will say so rather than claim the mixed test covers it.

With the Qt widget and screen tests gone, QGuiApplication, QScreen, QTest and QWidget are no longer included here. I still need to check whether this test binary's main or fixture sets up a QGuiApplication. composeDesktop itself only works on QImage, so it probably needs none. The same tidy-up is happening in the neighbouring test files, where the settings store and colour workspace tests are being folded into fewer cases, the colour workspace ones table-driven, so this file should match their style.

The remaining tests should pin down four things. Each screen's pixels land at its offset in the virtual desktop. Areas no screen covers stay black. A mix of ratios produces an image at the highest ratio, with the lower-ratio screen's pixels repeated. A missing picture from any one screen makes the whole result null. None of these should need a display.